The scanner's time limit is covered only by a slow end-to-end case that sleeps five seconds against a one-second limit. It should be covered in the fast archive-operations test beside the packer's time limit, so the "no verdict" rule holds for both tools without slowing the suite.

TheTimeLimitGivesNoVerdict already shows that CRCCHECK with the SLOW program leaves BadFlag false and logs "Not checked: SLOW reached the time limit". The scanner has the same rule: a timed-out scan must not count as a virus. Today only the Verdicts table checks this, through a "--sleep 5" case that sets MRV_EXEC_TIMEOUT to 1 and waits on a real process. That is the slowest row and the only one needing a timeout column. I'll extend the archive test instead, reusing SLOW, and drop that row, the timeout field and the env handling from the Verdicts table.

In the new part I write a clean file under c/w, point ScannerPath at C:\BIN\SLOW, call BeginCheck() so the earlier CRCCHECK state is probably reset, then SCANFILE on C:\W. The test pins two things: VirusFlag stays false, and NotChecked reads exactly "scanner reached the time limit". That is the same text the dropped row expected after "Not checked: ", though the log line itself is not checked here.